The page renderer hard-codes facts about the screen's file format that the program builder also relies on: which descriptor kind means year, month, hour and so on, the brightness above which a string pixel counts as lit, and which of a clock area's pictures shows the face and each hand position. When either side changes, the other can silently drift. The renderer should read these facts from the same place the builder writes them from. A new kind of area should also fail to build until the renderer knows how to draw it, instead of being skipped without notice. What is drawn must not change.

Today the renderer carries its own copy of several format facts. GlyphIndex switches on bare kind numbers 1 through 9. Kind 1 takes a digit of the last two digits of the year, kinds 2, 3 and 5 through 7 take a digit of month, day, hour, minute or second, and kind 4 is the weekday. Kinds 8 and 9 pass the argument through. DrawString lights a pixel when its red channel is above 96. DrawClock computes picture indices inline. The face is 0. The hour hand is 4 * (hour % 12) + minute / 12 + 1. The minute hand is 49 + minute % 60 and the second hand is 109 + second % 60. The builder meanwhile is moving its layout facts into a shared format area: clock offsets and picture counts, date/time descriptor types, serial speeds and upload piece size. So the renderer's duplicates are the last place these numbers live twice.

The fix is to include the shared clock and date/time headers and name the values instead. The descriptor kinds become kShowYear through kShowColon, with kShowGlyph and kShowColon standing for 8 and 9. The threshold becomes kLitAbove. The clock indices come from kFacePicture, HourPicture(hour, minute), MinutePicture(minute) and SecondPicture(second). I need to check that those helpers reproduce the current arithmetic exactly, including the +1 offset and the % 12 and % 60 wrapping. The builder packs the face, then 12 hours times kHourPicturesPerHour, then kMinutePositions minute pictures, and the renderer's indices have to agree with that order. Keeping the helpers beside the builder's counts is the point. The threshold is probably meant to be a strict "above", so kLitAbove should hold 96 and the comparison stays ">".

The second problem is dispatch in RenderPage. It is a chain of std::get_if over area.content, so a new variant alternative would fall through every branch and draw nothing. I could add a final else that logs, but that still only fails at run time. Instead I'll write a small visitor struct, AreaPainter, with one operator() per kind and pass it to std::visit. Then a kind without an overload is a compile error. I'll keep it an explicit struct rather than an overloaded-lambda helper, so the canvas, clip, block and time travel together and each overload stays one line. The window case keeps its inline Picture-then-Draw with litOnly false. The other three forward to DrawString, DrawDateTime and DrawClock unchanged. The clip is computed once per area from ClipOf(area.rect) and stored by value, and the canvas and time are held by reference for the visit's lifetime.

Edge cases stay as they are. DrawClock still skips an index at or past area.pictures.rasters.size(), so a short picture list draws what it has. The face is drawn opaque and the hands lit-only, because litOnly is i > 0. GlyphIndex still returns nullopt for unknown kinds. The weekday still wraps with % 7.

Beyond this file, the shared headers have to exist and export these names. That means format/clock.h with the picture helpers and format/date_time.h with the kind constants and kLitAbove, or wherever kLitAbove actually lands. That needs a look, since I reference it through the format namespace. The #include <variant> is needed for std::visit.

Tests should pin the clock picture indices at boundaries. Useful points are hour 0 minute 0, hour 11 minute 59, hour 12 mapping like 0, and second 59. They should also pin that a red value of exactly 96 stays dark while 97 lights. A round trip that builds a clock and a date/time area and renders them should match the existing images, so the refactor is shown to change no output.